The OBJ mesh loader misreads ordinary files. It splits fields at each single space, so tabs or doubled spaces break vertex and face lines. It keeps only the first three corners of a face, so quads and larger polygons lose geometry. Negative (relative) indices and bad indices silently zero their attributes with no hint of where. A file that yields no triangles is still registered and reported OK, and a missing file gets only a generic message. The loader should read these files correctly, point to the first bad index, and fail clearly on empty or unreadable files.

Today the importer runs one pass over the text. The field cursor cuts at every single space, so "v  1 2 3" yields an empty first coordinate, and a tab never separates anything. Lines are trimmed only of spaces. A face line takes exactly three fields and skips faces with fewer. Each corner part is reduced by one, so a negative index becomes an even more negative number. `lookup` then treats it as out of range, the same as zero or too large, and the attribute is zeroed without a word. After the file is read, an empty vertex list still leads to `createMesh` and an OK log.

I want the cursor to skip runs of blanks (space or tab) before and after each field. That removes the need for the separate strip helper and for trimming lines in the main loop. A blank line then simply has no keyword and is ignored. For "g", the name is whatever follows the keyword, with its leading blanks skipped and trailing blanks trimmed. That handles a tab after "g" and keeps names that contain spaces.

Faces become fans: corners are collected into a reusable buffer, and a face of n corners pushes triangles (first, k, k+1). Each triangle gets its own vertices, which keeps the current one-vertex-per-corner output and the trivial index buffer. The vertex-limit check has to count all (n − 2) × 3 new corners before anything is pushed. Every face now adds a multiple of three corners, so the index buffer can be sized to the corner count directly. To resolve negative indices I need the size of each list at the moment the face line is read. That is why corner parsing moves into the parser, where it can see `positions_`, `texCoords_` and `normals_`. The decimal fast path stays. A value above zero maps to value − 1. A negative value counts back from the list size, using 64-bit arithmetic so the lowest integer cannot wrap. Zero, or a value reaching past the start, becomes a distinct "bad" marker.

I must keep "absent" apart from "bad". In "1//3" or "1", the texture or normal part is simply not written, and that should stay silent. A missing position, or any present index that names nothing, is a real fault. So each corner carries its line number, and `lookup` records the first offending line in the output the first time it sees such a fault. The loader then emits a single warning naming that line, not one per corner.

In the load function, a file that opens but produces no indices should fail with "no triangles" rather than register an invisible mesh. A file that cannot be opened should also log a file-level failure with the reason from `unreadableReason`. This matches what the native mesh and font loaders are being given, and those calls probably need to be checked for the exact signatures they expect. The result struct needs the new first-bad-line field, defaulting to zero.

Tests should pin down the following. Tabs and repeated spaces parse the same as single spaces. "f 1 2 3 4" gives six indices. "f -3 -2 -1" after three vertices equals "f 1 2 3". A face with an index of 0 on a given line warns with that line number, and a later bad line does not change it. "f 1//1" with no texture coordinates does not warn. A file of vertices only fails with "no triangles". A face with fewer than three corners is still skipped. The corner limit is checked against the whole fan.